When the equaliser window first appears, its skinned controls stay blank until the window is activated. Only then does each control draw its skin picture, all at once, at the moment the user is waiting to see the window. That makes the first visible frame slow. The pictures do not depend on whether the window is active, only on whether they are shown. They should be drawn while the display is still mapping and activating the window, so that the first paint after activation only copies ready pictures. A picture drawn before activation should be kept and not redrawn.

Right now `SkinnedControl::paintEvent` returns early unless `m_skin.windowActivated()` is true. After that check it renders the skin into `m_buffer`, but only if the buffer is invalid or its pixel size or device pixel ratio has changed. The constructor also connects `windowActivatedChanged` to `invalidate`, so every change in activation throws the buffer away. That means no picture can survive from before activation, and all the rendering work lands on the first paint after the window becomes active.

I'll move the buffer-building code out of `paintEvent` into a public `prepareBuffer()`. It keeps the same size, ratio and validity checks, so it does nothing when the buffer is already current. It also returns early when the pixel size is empty, which replaces the width/height guard for callers outside paint. `paintEvent` keeps its activation check and then calls `prepareBuffer()`. The activation signal must stop invalidating the buffer, or the early work is discarded. I'll connect it to a plain `update()` instead: the control still repaints when activation changes, but keeps its picture. `imageChanged` still invalidates, because that really does change the picture. I also considered dropping the activation check from `paintEvent`, but that would change what gets shown before activation. The aim is only to move the drawing earlier.

The window needs a method that runs just after `show()`. It should draw the graph's picture and call `prepareBuffer()` on every `SkinnedControl` that is visible to it, and `main` calls it right after `activateWindow()`. One edge case: if the device pixel ratio changes between drawing early and showing, the ratio check causes a redraw, which is correct. A test should deactivate the skin, set pics, call `prepareBuffer()`, then activate. It should check that the right colour is shown and that `renderCount()` has not gone up.